After the board editor is used, the position can keep an en-passant square that no pawn could just have passed through, for example once the pawn has been moved or removed. A capture on that square would then remove the wrong piece. Finishing an edit should drop any en-passant square that cannot be genuine.

FinishEdit currently recomputes the king squares and then the hash keys. It never looks at pos->ep, so whatever en-passant square the position had before editing survives even when the pieces around it have changed. The fix is to clear ep to kNoSquare when EnPassantPossible rejects it. That helper is also going into SetPosition, so the editor and FEN loading apply the same rule: the square must be on the right rank for the side to move, it must be empty, the square behind it must be empty, and an enemy pawn must stand in front of it. The check has to come before ComputeKeys so the key is built without the stale square.

EnPassantPossible already returns 0 for kNoSquare because that value is outside 0–63, so the call needs no extra guard. Separately, the long ShowMessage call only gets rewrapped onto two lines. A test should edit away the pawn that made an en-passant square and confirm that ep ends up as kNoSquare.